The add-on archive mounting code carries its own private whitespace-trimming helper for reading the alias an archive names in its "alias" file, duplicating what the engine's shared string utilities already provide. Retire that local copy so alias names are trimmed the same way as other engine text, leaving one implementation to maintain and no chance of the two drifting apart.

Today `MountAddOnArchives` opens each listed item's "alias" file, reads its whole contents into a string, and passes it through a file-local `Trimmed`. That helper strips space, tab, CR, LF and form feed from both ends and returns an empty string when nothing else remains. The result then goes through `IsPlainAlias`, and the archive is mounted only if that check passes. The engine already has a general trim routine, `GearTrimString`, which I can reach by including the command-line parsing header. Calling it instead of keeping a second copy is the simpler route; moving `Trimmed` into a shared header would just create a duplicate of what exists.

The risk is a behaviour difference. I still need to look at whether `GearTrimString` treats the same characters as whitespace, \r and \f in particular, since alias files saved with CRLF line endings must still trim down to the bare name. I also need to check that it yields an empty string for input that is all whitespace. A test should cover an alias with leading spaces and a trailing CRLF, an alias that is all whitespace, and a plain alias with no padding. It should confirm that the trimmed name reaching `IsPlainAlias`, and so what gets mounted, matches what the local helper produced.